When a run happens with nobody watching, the destination-directory dialog has no answer it can take, so the run cannot go on past it. The wanted outcome is that an unattended run accepts the destination already held in the record. The log entry for this question should also name the actual path.

Today fnShowDestDirDialog passes kDialogNoSafeAnswer to fnDialogBox, with the fixed label "destination directory". An unwatched run therefore has nothing to choose at this dialog. The log names only the kind of question and leaves out which path was offered. Yet this dialog has an obvious answer: OK keeps pInput->szDestPath, the path the record already holds. Answering OK unattended is what a person accepting the proposal would do. I will pass IDOK as the default. I could make Cancel the default instead, but that would just abort every unattended install at this step. The other dialogs follow the same pattern and get their own defaults, such as move for the move choice and install for a version conflict. The insert-disk prompt keeps having no safe answer.

For the log text I format "destination directory: %s" with the path into a kcchLine buffer using fnFormatText. A long path is probably cut at that length, which is fine for a label. The return mapping stays as it is: IDOK comes back as IDOK and anything else as IDCANCEL. A test should check that an unattended run returns IDOK with the destination unchanged, and that the recorded text includes the path.